When the server answers an outbox operation "failed", that operation is never sent again. Worse, a later change to the same record, such as a settle queued after an order edit, can still go out and reach the server before the earlier change. Failed operations should be retried at the next sync round, in their place among their record's changes. Later changes to a record must wait behind an earlier one the server has not yet taken.

Right now `pending_in_order` builds push order only from entries whose status is `pending`, so a `failed` entry drops out of the queue for good. Its record's later pending changes then look like the head of that record and get pushed. They are built on a version the server never reached. The fix is to let the ordering also see failed entries. I'll pull the sorting body (the `PushKey` parsing with `parse_rfc3339` and the tie-break) into an anonymous-namespace helper `in_push_order` that takes a status predicate. `pending_in_order` stays as it is for its callers, and a new `queued_in_order` admits pending or failed. Copying the sort would risk the two orders drifting apart, so I'm not doing that.

Other code has to follow. The sync round should switch to `queued_in_order`. `select_push_batch` must mark a record as taken even when the entry at its head is failed and is not being retried, so that followers wait. Rebasing followers after an accept should also cover failed entries. Tests should cover two cases. A settle must stay pending with zero attempts while its earlier edit is answered failed. A round holding only failed-free settled entries must still send nothing.